When an estimate ends at or beyond one of its bounds, or when a bound penalty is in the score, the ADOL-C engine still reports the search as converged, even though its gradient test cannot be trusted there. It should report that convergence is unclear and name the estimate at the bound. The engine's counters and status are also wrapped as active adouble values, though they are plain integers; they should be plain ints.

Today the engine keeps its result code, iteration count and evaluation count as adouble. It also takes the gradient tolerance as a const adouble reference. None of these is ever differentiated, so callers and tests end up reading .value() off them. The result code is the search's own status plus 2. A search that runs into a bound sees its slope on the search scale vanish, so it passes the gradient test and reports converged, which is misleading. I am moving the search itself into a per-run helper in the engine's source file. That helper can report failure when an estimate sits at a bound or a penalty is in the score. The header then only needs int accessors, int members and a double tolerance. I also update the comment so it says a converged result can still count as failed.

Callers that call .value() on result_code, iterations or evaluations probably need updating; that still needs a check. The tests compare result_code against the ints 1 and 0. A new test should pin down this case: a parabola whose minimum lies beyond the upper bound ends with result code -1. Its trace should have no "VUZ CONVERGENCE", and the bound warning should come before "Convergence Unclear".